Checking a checksum list builds a fresh digest engine for every piece of the list and hands it every path at once. A very long list then holds all its paths and results in memory, and tests have no way to run each MD5 kernel through the command line. I want one engine for the whole run, fed files gradually, and an environment variable to force the kernels.

Today DigestInOrder constructs a ParallelDigests from the whole list of paths with WorkersPerCore() and waits on each index in turn with WaitFor. CheckEntries calls it once per piece read from a checksum list, so each piece pays for a new engine and its threads. Within a piece, every path and result is held at once. I plan to have the caller pass one engine, built once in CheckLists with WorkersPerCore() and the chosen kernels. DigestInOrder will hand it at most kMostWaiting unreported files and add more only when half of those are reported. It will take results in batches through TakeResults, and a batch is reported in order because the engine keeps order. EraseLine then runs once per non-empty batch. After a stop the engine stays stopping, so the header has to say it takes no more files.

KernelsOfTheRun reads PARVENEL_MD5_KERNELS. The value "scalar", "avx2" or "avx512" limits the kernels to that one plus scalar, and only if the CPU has it. Any other value raises std::runtime_error. Every other caller of DigestInOrder also needs the new signature. Tests should cover three things: order across batch boundaries for more than 4096 files, a stop partway through, and a run under each kernel value plus a bad value.